The benchmark source and several test files contain lines that run well past the column width the rest of the codebase keeps to. Long CREATE TABLE statements, printf calls, layout template strings and chained arithmetic overflow the editor, make side-by-side review awkward, and stand out against code that is already wrapped. I want these files brought in line with the project's formatting so the whole tree reads the same way. Nothing the benchmark prints, no SQL it runs and no test result may change. This is a layout-only cleanup.

In the benchmark, `fill` builds the DRB table with one QStringLiteral made of two adjacent string pieces, and its first line runs far past the width we use elsewhere. `design` ends with a detail-row template literal that also overflows once its indentation is counted. In `runEngine`, two printf calls (the fill summary and the "one run" timing line) and the "statements" line, which calls `Bench::statementsOf` twice, are each written as one or two very long lines. The `sink +=` accumulation inside the raw query loop is also too long. All of this works. It just does not match the formatting the rest of the project follows, and the test files for layout conversion, report layout and report design have the same problem.

The fix is to re-run the project's formatter, or reproduce its output, so every file wraps the same way. Hand-picked break points would drift from what the formatter produces and come back as noise the next time someone formats the file. So I follow its choices. Continuation arguments align under the opening parenthesis. A long QStringLiteral argument moves onto its own line after `QStringLiteral(`. In the `sink` expression, binary operators lead the continuation lines at a fixed indent rather than trailing the previous line. The tests follow the same rules: an assignment breaks before `=`, and an insert call puts each argument on its own line. I reflow whole lines and do not rename or restructure anything, so the review stays purely visual.

The main risk is changing a string by accident. The CREATE TABLE text is two adjacent literals inside one QStringLiteral, so moving them to new lines must keep the pieces and their trailing space exactly as they are. The table definition must stay byte-for-byte the same. The detail template in `design` is fixed-width: its bracketed fields and padding spaces define column positions for `LayoutConversion::convert`. It has to move to a new line as one untouched literal and must never be split or re-spaced. The printf format strings and their argument order must also stay identical, so the benchmark output keeps its meaning.

The `sink` expression mixes int sizes, doubles and a day number. Re-wrapping it must keep the same five terms in the same order so the result, and whatever the optimiser can or cannot drop, stays the same. The lambdas wrapping `ours` and `raw` that are passed to `statementsOf` keep their bodies, and the first call moves onto its own line to match the second, which already sat on its own line.

No new test is needed. The check is that everything still builds and the existing test suites pass unchanged, since the table-driven rows in the layout conversion and report design tests only gain line breaks between their streamed values. A quick run of the benchmark should print the same lines as before. A second formatter pass over these files should produce no further changes.